The progress-bar terminal test has a wordy read loop: it uses a braced body with a temporary just to clamp a failed read to zero. There is also a stray blank line splitting the test. Tighten this into a compact form without changing what the test checks.

The `shows` lambda polls the pty master with a 5000 ms timeout for as long as it has collected fewer bytes than expected. In the braced body it stores `read` into `n` and appends `n` bytes, or zero if `n` is not positive. That is only a clamp at zero, so I can fold it into one statement. I append `std::max<ssize_t>(0, read(...))` cast to `size_t` and drop the braces. That needs `<algorithm>` in the includes. Naming the template argument matters: `read` returns `ssize_t`, and a bare `0` is an `int`, so plain deduction would not compile.

Behaviour stays the same. On -1 or 0 we append nothing and loop back to poll. An EOF from the master could make poll keep returning ready while nothing is appended, so the size check never ends the loop, but that is how it works today too. The blank line before `std::tmpfile()` also goes. The expectations do not change, so the existing test should pass unchanged.